The memo's and edit's right-click menus are plain class-library popups, so they ignore the skin. The edit also relies on an outside hook to supply a skinned menu. Both should always show the skinned popup menu, placed for the edit control. The spot where the menu was asked to open should be readable afterward so tests can check it.

Today TskSkinMemo::ShowContextMenu builds its menu with NewEditContextMenu and holds it as a bare TPopupMenu. It then calls Popup at a local point and discards that point. TskCustomEdit does the same, except it also consults a static CreateContextMenu hook so that the skinned popup can install itself. The memo has no such hook, so it probably ends up with an unskinned menu. I want both controls to own a TskSkinPopupMenu directly. They should open it with PopupForEdit, passing the control, so the menu knows which edit it belongs to. I'm choosing this over adding the same hook to the memo, because the hook is only indirection: the skinned menu is now always wanted.

That means FContextMenu and GetContextMenu change type in both headers, and FreeContextMenu deletes the new type. The edit's static hook and its definition go away, and so does the make argument to NewEditContextMenu. NewEditContextMenu probably has to return a TskSkinPopupMenu, which needs a check. Any code that set CreateContextMenu also needs a look. I'll store the requested point in FContextMenuPoint and expose it through GetContextMenuPoint. A test can then show a menu and assert that the menu is a skinned one with the edit as its popup component. It should also confirm the stored point matches what EditContextMenuPoint gives for the LParam, which covers the keyboard-invoked case too. Finally, a second request should free the first menu.